When a load case has an AXIS code other than 0 or 1, the error points at the wrong place in the input file. It should name the line where the offending AXIS value actually stands, so users can find and fix it quickly.

In ReadLoadCases, an AXIS code other than 0 (LOCAL) or 1 (GLOBAL) is refused through in_.Fail. Fail probably reports whatever line the reader is on at that point. After a record is read, that may be a later line than the one holding the AXIS value, because a record can span lines. Record::Read has the same kind of drift and is moving to in_.ItemLine(0) so that it reports the line of the first value. The pile INC checks in ReadProperties are also moving to FailAt with ItemLine(0).

For the AXIS check I will call in_.FailAt(in_.ItemLine(1), ...). AXIS is probably the second item of the record just read, so index 1 is the one to use, but I need to confirm this against the item list for the load record. The status and message text stay the same. A test should feed a load case with AXIS 2 whose values run over more than one line. It should then check that the reported line is the one holding the AXIS value, and that the status is kInputMalformed.